The start and end date fields for an event in the trial form are awkward to fill in. A new event shows them blank, but typing a date such as "12.06.2027" into a blank field does not reliably produce that date. Typing it without dots ("13062027") or in short form ("1.7.2027") does not work either, and there is no simple way to blank a field again. Organisers type these dates all the time. They should be able to type a date in any of these common forms, clear it with Delete, and have a blank field saved as "no date".

Right now the form builds each date field as a plain QDateEdit and fakes emptiness. The minimum date is pinned to 1 January 1900 (kNoDate), a special value text of a single space shows that minimum as a blank, and the field starts on it. Every reader has to convert back with the dateOf helper, mapping kNoDate to an invalid QDate. Every writer has to do the opposite: FillVeranstFlds substitutes kNoDate for an invalid record date, and clearEventFields sets kNoDate directly. So the sentinel leaks into the record mapping, the layout choice in VerBeginnDatumExit, and LoadLevelList.

The typing problem probably comes from the same trick. Under the blank text, QDateEdit is still sitting on 01.01.1900 with its section-based editing. Keystrokes typed into the "empty" field edit day, month and year sections of that placeholder rather than being read as a fresh date. Undotted or single-digit input then doesn't land where the user expects, and nothing maps Delete back to the sentinel.

Patching each call site with more special cases would keep the sentinel and the parsing spread across the form. Instead I'll use a dedicated date widget from platform/widgets/DateEdit.h, TDateEdit. Its value() and setValue(QDate) treat an invalid QDate as "empty", and it owns the display format, calendar popup, minimum width and the input rules. The dateEdit helper then shrinks to creating the widget and naming it. kNoDate and dateOf go away. Reads become m_beginn->value() and m_ende->value(). FillVeranstFlds can pass r.start and r.ende straight through, and clearing becomes setValue(QDate()). The header's forward declaration and the two member pointers switch to the new type too. The tests still look the fields up as QDateEdit by their object names, VerBeginnDatum and VerEndeDatum, so the widget is probably a QDateEdit subclass. That keeps date(), text() and existing lookups working. I should check that input<> casts that way.

There are edge cases to settle. A record with no start date must load as a blank field and save back as an invalid date, not as 1900. LoadLevelList and UsesLayout2012 now receive an invalid QDate where they used to get one from dateOf. That matches what they got before for blank fields, so nothing should change there. Delete on a filled field has to return to blank, and typing after that must parse as a fresh date again.

The form test should create a new event, check the start field's text is blank, then type "12.06.2027" and check the date is 12 June 2027. In the end field it should type "13062027" and expect 13 June 2027, press Delete and expect blank text, then type "1.7.2027" and expect 1 July 2027. Separately, the database builder now creates the demo season only on request, so the form and store tests that count VERANST rows need to generate the demo trials and commit in their setup to keep their expectations, such as the count of 4.